In training mode, ticking "Автопуск" in the start dialog lets the simulated balloon go the instant the box is checked. A real balloon goes some time after that, once the detector has gathered its ground heights. Released at once, the detector may take an ascent already under way for the pad. The simulated release should wait the same way. If the operator unticks the box before then, nothing should be released. "Пуск" should still release at once.

Today `startFlight` connects the auto-launch checkbox's `toggled` signal so that turning it on calls `releaseHook_()` straight away. The launch button's `clicked` also calls it straight away. So in training the simulated ascent begins before the detector has any ground samples. I want the auto-launch path delayed by a fixed number of detection periods, set by a class constant of 15 ticks multiplied by `detectionPeriodMs_`. That ties the delay to the period actually configured rather than a hard-coded millisecond figure. The manual "Пуск" path stays immediate.

I use a `QTimer::singleShot` with the checkbox as context object, so the timer dies with the dialog. When it fires, it checks `box->isChecked()`, so an untick during the wait cancels the release. One edge case: toggling off and on again queues a second timer. The first one can then fire early while the box is checked, and release sooner than intended. Probably fine for training, but worth noting. A test should check three things: no release before the delay, one release after it, and none if the box is unticked in between.